The protocol assembly test for files weeks apart only runs in the process's default zone. It starts from a fixed start time and expects a gap of exactly 60 × 86400000 ms. So it never checks what happens when the two files sit on either side of a summer-time change. In that case sixty calendar days are an hour more or less of elapsed time, and ticks count elapsed time. I want the test to cover UTC and both Berlin changes, each with the gap that is actually correct. It should also check that the assembled date-times map back to the files' wall-clock starts.

Today ticksAndTimesPast32Bits adds one protocol at start.addDays(60) and one at start. It then asserts that the offset of the later file equals qint64(60) * 86400000 and that its global tick is that plus 5. The test also checks that the earlier file's row at 0xFFFFFFF0 ms sorts before the later file. That 86400000-per-day figure only holds if no summer-time change falls between the two starts. Whether it does depends on whatever zone the test process happens to run in. The test therefore either passes by luck of the zone or never exercises the case where calendar days and elapsed time differ.

I want the zone to be part of the test data. I'll use the zone-scoping helper the other statistics test now uses, so that each row sets the zone for its duration and restores it afterwards. That is better than setting TZ once for the whole binary, the way the fuzzers do at initialisation. The tests need both UTC and Europe/Berlin in one run, and each row must be independent. The data will give the zone, the day the earlier file starts at 12:00 local time, and the expected elapsed hours to the later file, which starts sixty days later at 12:00.
- UTC in May: 60 × 24 hours.
- Berlin from 20 February, crossing the spring change: one hour fewer.
- Berlin from 20 September, crossing the autumn change: one hour more.

The gap becomes hoursApart × 3600000.

The later file is still added first, so the assembly has to reorder the files. Row order should not change in any row: 0xFFFFFFF0 ms is about 49.7 days, which is still less than the gap even with the hour taken off. The expected order {1,0},{1,1},{0,0},{0,1} therefore stands for all three rows.

The test should also check dateTime round trips. dateTime(0, 1) should equal later.addMSecs(5), and dateTime(1, 1) should equal first.addMSecs(0xFFFFFFF0). This checks that adding elapsed milliseconds back lands on the right wall-clock time across the change. The second check is the interesting one: it crosses the change within a single file. I'm relying on QDateTime's addMSecs working in elapsed time, which is what ticks mean. If the assembly instead adds calendar days or local-time differences, these rows will expose it.